When the selected drive is the image recorder, which is always ready, waits still go through the drive layer's clock. Erase, burn and other sleeps then stall for real time for no reason. Waits against the image recorder should return at once, while real drives keep their timing.

Today every wait in TSCSIDevice uses layer_.Clock(). That covers Sleep, EraseWait through Real(milliseconds), and TDiscBurner::BurnWait. The layer clock scales real sleeping, but it has no idea which drive is selected. So a built-in transport address that answers instantly, the image recorder, still pays the full scaled delay on every poll and retry. The fix belongs in one place that knows the selected adapter_, target_ and lun_. I'm adding a Clock() accessor on the device. It returns a static DriveClock with scale 0.0 when the built-in transport reports Instant for that address, and the layer's clock otherwise. To make that possible, DriveClock gets a default constructor and an explicit scale constructor.

Changing the layer's scale is not an option, because the layer is shared and other drives would lose their timing. When adapter_ is kNoAddress, or there is no built-in transport, the method falls back to the layer clock. Every caller of layer_.Clock() should switch over; other call sites probably need a look. A test should pin down two things: waits return immediately against the recorder, and a real drive still honours the layer scale.